The editing windows each declare and build the same two framed group boxes, 主表 and 分表, with their blue captions. That setup is copied into every window, so a change to the frames has to be made in each one and can drift. The frames should be defined and styled once and shared by all of these windows.

Today this window's controlTable starts with two hand-written Group rows, gb_1 "主表" and gb_2 "分表", and appends groupHeadRows. The constructor then fetches both boxes from the kvt::Controls and sets the "QGroupBox { color: blue; }" stylesheet on each. The word-entry window (WLr) and the display/edit dialog (WZbxs) repeat the same rows and the same styling. The group header already has a shared pattern: a GroupHead base struct, a groupHeadRows() table fragment, and a takeGroupHead(c) that fills the base through a static_cast assignment. I'll follow that pattern rather than write a free helper that returns two pointers. I'll add an EditingFrames struct holding gb_1 and gb_2, a frameRows() for the table, and a takeFrames(c) that looks up the boxes and applies the blue style.

Each window then inherits EditingFrames and drops its own gb_1 and gb_2 members. Headers that no longer name QGroupBox can drop the forward declaration. This class header needs the same treatment, and I should check it. The order of the rows matters, because Tab follows it. The frames must still be created first, before the group head rows in this window and before the tool buttons in WZbxs. A test should check that gb_1 and gb_2 exist with their captions, come before the other controls in tab order, and show blue captions.